The scanner creates one TSourceToken per lexeme, so every field on the token costs memory on every token. The function-case flag bits and the unformatted-region comment marks are rarely set, yet each token carries them. Tokens should be smaller, ideally about 80 bytes on 64-bit builds. The grammar, the case-applying code and the tests must keep setting and reading these bits with the same results.

Today the token holds a uint32_t Flags and a three-byte CommentMarks array inline. The only writers I know of are the MSSQL grammar, which marks method names with tfKeepFunctionCase and some names with tfLowerCaseFunction, and the printer for the region marks. So almost every token pays for zeros. The token already has a lazily made layout record for other rare data. I'll move a uint16_t Flags and the CommentMarks into that record. I'll add GetFlags/SetFlags/AddFlags and CommentMark/SetCommentMark as accessors. Setting zero on a token without a record must not create one, which keeps HasLayout() false for untouched tokens. Reads go through Layout(), which falls back to the default record and yields zero. I'll also reorder five of the bytes and the two ints into the padding after the base class, move Vendor and SqlPlusLine into the tail of SourceCode, and use [[no_unique_address]] on SourceCode.

Every direct Flags access has to change. That covers ApplyCaseToToken, CopyFrom, the MSSQL parser helpers and the grammar tests that check tfKeepFunctionCase on geography::Point and method chains. Narrowing to 16 bits is fine while the tf* bits fit, but that needs a look. CopyFrom must still copy flags even though it does not copy the rest of the layout. Tests should pin down several things:
- AddFlags accumulates bits and SetFlags(0) clears them.
- Clearing on a plain token makes no record.
- Setting a flag or mark makes one.
- Flags survive CopyFrom.
- On 64-bit non-MSVC builds, sizeof(TSourceToken) stays at most 80.